When a new formula set is created in multi-mix mode, the All Ingredients menu item stays disabled, and the set does not open in the all-ingredient window. Users need that window right away to review prices, set limits and solve the set. A new set should open in that window, and the menu item should be enabled.

The MultiWindowTest scenario ASetFromNewToReportsSaveAndReopen checks the menu after a new set. Today it expects kAllIngredients to be disabled, with a note that the window is not in the program yet. The all-ingredient window (OALL_ING_WIN) now exists. The multi-mix command handler should reach it through a qobject_cast on the window it gets from GETDWINDOW(shell::kAllIngredientWindow), then call SETCBITEM directly instead of calling it by name. A direct call surfaces a mismatch at compile time, where the call by name would silently do nothing.

So the test should now state that after a new set, kAllIngredients is enabled and GETDWINDOW(shell::kAllIngredientWindow) returns a real window. kReport stays disabled until the solve, and kIngredients stays disabled. The later step in this test solves through that window, so it must already be open at this point. New suites for set commands and a full mill day probably cover the window in more depth.